Two source files in the proxy each keep their own private copy of the same helper. It strips spaces and tabs from both ends of a field value or list element. Because the copies are identical but separate, a fix to one can silently miss the other, and the header and list parsers could begin to disagree about what counts as blank. There should be a single shared definition that both parsers use.

Right now the framing source has a `trim` in its anonymous namespace. It drops leading and trailing SP and HTAB, and `list_elements` uses it on each comma-separated piece. The plain-head parser has `trim_blanks`, which does exactly the same thing, for trimming field names and values. I'll keep one copy. I'm going with the `trim_blanks` name because it says what gets stripped. The definition moves out of the framing file's anonymous namespace so it has external linkage. It gets declared in framing.hpp, next to `connection_options` and `listed`, with a comment saying it means SP and HTAB only. Framing is the natural home because it already exports small helpers for field lists. Making plain_head depend on framing.hpp is cheaper than adding a new header just for one function.

In the framing file, `list_elements` now calls `trim_blanks`. It comes before the definition, so it resolves through the header declaration. I'll check that the framing source includes its own header. The plain-head file drops its local copy and includes proxy/framing.hpp. Behaviour should not change. A test should still cover the edge cases: an all-blank string trims to empty, CR or other whitespace is left in place, and list elements like " a ,\tb " come out as "a" and "b", with empty elements skipped.